Each benchmark prints its goal in its own wording: "(goal >= 50)", "(goal: at most 1.5)", "(not run)", or a ratio left out entirely when it could not be measured. Every goal should print in one shared form, with missing figures stated outright, so that readers and scripts can check all goals of a run the same way.

Today every benchmark main formats its goal line with its own printf. The wording varies: "(goal <= 1.3)" is appended as a string, the installer says "(goal: at most 1.5)", and precision runs from %.1f to %.3f. An unmeasured ratio is handled differently in each place too. Some skip the line when the ratio is negative, one prints "(not run)", and others print the negative value as if it were real. The shared bench header, which already holds the ratio reporter, is where one helper belongs. It takes a label, a value, an operator string and a goal. It prints "what = value (goal op goal)" with %.3f, or "not measured" when the value is negative, and returns whether the goal is met. That return value is counted as false when nothing was measured.

I pass the operator as text rather than an enum, so the printed text and the comparison come from one source. Anything other than "<=", "<" or ">=" falls through to ">". The header then needs <cstdio>. Each caller moves onto the helper. The frame benchmark's print lambda keeps goal-less figures as plain lines and sends those with a goal through the helper. A test should pin the exact output for a measured figure and for a negative one, and the return value for each operator at the boundary.